A calendar read that the service no longer wants must hand nothing back, whether a newer refresh replaced it, observation stopped, or the service is gone. Today that is checked only for a read that has already begun and is still waiting on the calendar. A read can also be dropped before it ever started, and a calendar that answers at once gives it no wait in which to notice. Such a read must still deliver nothing: no stale meeting list and no extra change announcement. The tests should cover both timings.

Right now each read holds a `Delivery` weakly, through the service's `delivery_` shared pointer, and hands its list to the service through it. A newer read replaces `delivery_`, and the service's destruction drops it, so the older read finds nothing to call. I want to remove that indirection. The service already keeps the running read as the `reading_` task handle, so cancelling that handle when a newer read replaces it, or when the service goes away, should be enough to say that the read hands nothing back. The header comment on `reading_` should then describe this instead of the weak delivery.

The risk with cancellation is timing. It is easy to assume a cancelled task notices only when it resumes from a suspension. In `AReadNoLongerWantedHandsNothingBack` every case sets `readDelay` to ten seconds, runs the queue until the read has begun and is waiting, and only then interrupts. That never exercises a read that was asked for and then dropped before it started. With a calendar that answers immediately, that read never suspends at all. If cancellation were only seen at a suspension point, such a read could run straight through and deliver a stale list. The implementation has to rule that out, so the test must cover it.

I'll add a `began` flag to each case. When it is set, the case keeps the ten-second delay and the `runUntilIdle` step before interrupting. When it is clear, `readDelay` is zero and the interrupt comes right after `refresh`, before the queue runs. Both the newer-refresh interrupt and the `stopObserving` interrupt get a not-yet-begun variant. Their expectations match the begun variants: the newer refresh at `now + 700` lists only the later meeting, stopping lists nothing, and each announces once. I'll lift the two interrupt lambdas and the expected `later` list into shared locals so the paired cases don't repeat them. The service-gone case stays begun-only and still expects no announcement.

What the test pins down is that the announcement count and the listed meetings after `runUntilIdle(true)` are the same whether the drop happened during the calendar wait or before the read began. So a superseded or stopped read hands nothing back, and only the newer read's result, if any, is announced. I also need to check, while making the production change, that cancelling `reading_` in the service's destructor is safe against a read that is mid-delivery on the queue.